The server test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, adjacent string literals share a line, some lines run long, and short blocks are spread over several lines. Bring the watch tests, and the other server tests, into line with the formatter so that running it yields no changes and reviews show only real edits.

The watch test file is hand-formatted. `protected:` in `WatchTest` sits flush left. The `kWatch` constant and the ping request in `LaterLinesOnAWatchConnection` put the raw JSON literal and the `"\n"` literal on one line. `AWatcherThatLeavesDoesNoHarm` opens a three-line block just to scope one `watcher()` call. The client and tmux test files have the same kinds of drift: flush-left access specifiers and long `runUntil` or `for` lines that the formatter would break elsewhere. So I rerun the formatter over all of them rather than fixing this one file.

Nothing here changes behaviour. Adjacent string literals still join at compile time, so `kWatch` and the ping request stay byte-identical. The single-line scoped block still destroys `gone` before the second watcher is made, so that test still checks a departed watcher. I keep the formatter's output exactly, even the slightly odd two-line literal splits, because hand-tuning would only get undone on the next run. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no diff.